When a status line reports a failure, the text asks for red. Today that red goes through the same readability adjustment as any other status text. In some themes that adjustment can push it toward grey, white or black, and then it no longer looks like a warning. On the dark theme, no red or orange reads against the light end of the status bars at all. A failure on the status line should always be readable in every theme, and it should still clearly look like a red or orange warning.

Right now statusTextColor takes whatever colour is asked for, red included, and passes it to readableShade against the status line's fills. readableShade gives the wanted colour back if it reads, and otherwise falls back to a shade that reads. That fallback can be desaturated or grey, so a failure can come out as ordinary-looking text. The fix is to treat a request for red (0x000000FF) on the status line as an alert. For alerts I search for a colour that keeps a red-to-orange hue and enough saturation, and still reaches TextContrast against every fill.

The search tries hues from red towards orange. For each hue it first darkens from full value, which suits light fills. If that fails it lightens by lowering saturation, down to a floor, which suits dark fills. It returns an invalid colour when nothing works. A mid-grey fill is the case where no warning colour can read.

On the dark theme the bars' light end defeats every candidate. Rather than give up the hue, I pull that bar end towards its other end in lookColours, only as far as needed, when the look alerts. The alert colour is then chosen against the panel and whichever end of each bar red already stands out on most.

Tests should check, for every theme, that the alert meets TextContrast against the status fills and falls in hue 0 to AlertHueMax. Its saturation should be at least AlertSaturation. Ordinary status text should still read and stay different from the alert, and the bar's own font should still read on the adjusted fills. Red should keep its hue and full saturation on white, and mid-grey should give no valid alert.